Many escapers each carry their own private hex-digit table to format a byte as two hex digits, including the percent-encoder for REST path segments. I want one shared way to do this, so the copies cannot drift apart. Every escaper must keep its current upper- or lowercase output.

Right now `PathSegment` keeps a local uppercase `kHex` table. For each byte that is not unreserved, it appends '%' and then the high and low nibble taken from that table. The JSON quoting, the config quoters, the multipart boundary generator and `util::Quote` all do the same thing with their own tables, some uppercase and some lowercase. I'm replacing all of them with `util::AppendHexByte` and, in `util::Quote`'s multi-digit escapes, `util::HexChar` from util/text.hpp. `util::AppendHexByte` takes an optional uppercase flag. `PathSegment` has to pass `true` so percent-escapes stay uppercase like "%2F", which also matches the literal "%2E" and "%2E%2E" returned for "." and "..". The lowercase callers leave the flag off.

The include has to go into each file. For a couple of the config escapers that are being converted, I still need to check that the header actually gets included. A test should pin down that a reserved or high byte in a path segment encodes as an uppercase pair, for example a byte 0xAB giving "%AB". It should also check that unreserved characters pass through unchanged and that the dot-segment cases are untouched.